Panels in the device list are built without a site profile, so they always behave the workstation's way: the first state, sound requests and state handling are the same for every program. Other builds, such as the editor, need the device list's panels to follow their own profile, and that profile should come from the main component.

Right now TDeviceList's constructor takes only the XML node, and addItem builds each TDeviceItem from the element alone. A panel therefore has no way to learn which build of the site model it belongs to. TDeviceItem is gaining a profile pointer that falls back to the default when it is null. The list has to carry that pointer through to each panel, or every panel still gets the workstation defaults no matter what TMainComponent was given.

I'll add an optional const TSiteProfile* to TDeviceList, store it in an FProfile member, and hand it to each TDeviceItem in addItem. Defaulting it to nullptr keeps existing callers compiling and leaves them on the workstation profile. The list holds only a pointer, so the profile must outlive the list. TMainComponent passes &FCtx.Profile, which lives as long as the component. A test should show that panels created through the list follow the profile they were given, for example by not requesting sounds under a profile whose panels don't ask for them.